When an ion's collision-strength tables use many different temperature grids, rate evaluation slows down badly. Building the ion compares each pair's nodes against up to 64 recent grids. A grid that comes back after more than 64 others gets a second group, so its interval is searched again at every point. Each grid's data is also spread over many small vectors. I want each distinct grid (same nodes, bit for bit) handled exactly once, however many grids there are and in whatever order they appear. Every rate must come out exactly as it does now.

Today `ion` sorts the upward pairs i < j into `group`s, one per temperature grid. Each group owns a `temperatures` object holding the nodes and their log10, plus per-pair vectors for the energy gap, matrix place, lower term, front and back values. It also holds `Y`, a vector of vectors with one inner vector per node. `group_of` finds a pair's group in two steps. It first checks the group found last time with a memcmp of the nodes. It then scans at most the newest 64 groups, and if none match it appends a new group. At each point `rates` walks the groups, calls `locate` once per group, and sweeps that group's pairs at the two nodes around the temperature.

The 64-group window is the problem. Suppose a grid shows up again after more than 64 other grids. It gets a duplicate group, and the search for its interval runs twice or more per point. With many grids, construction also does up to 64 memcmps for every pair. The dedup is a heuristic that only works when neighbouring pairs share grids.

I'll key grids exactly, on the raw bytes of the ascending node vector, in an `unordered_map` from string to grid index. That keeps the same bit-for-bit sense of "same grid" that memcmp had. So -0.0 and 0.0 stay distinct, and a NaN node matches only its identical bit pattern, as before. Lookup cost no longer depends on how many grids exist, and there is never a duplicate. Hashing floating values or comparing with tolerance would change which pairs share an interval, and I want the numbers untouched.

Once grids are exact, I'd rather flatten the storage than keep vectors of vectors. A first pass records each pair as an entry with its grid, its values read in ascending order, and its metadata, and counts the pairs per grid. Then I give each grid a contiguous range of pairs and a block of `Y_` laid out node by node: pair l of the grid at node k sits at `y + k*m + l`. The sweep at nodes c and c+1 then reads two adjacent runs of length m. Nodes and logs go into the shared `T_` and `X_`, grid after grid. `temperatures` is no longer needed, so `locate` becomes a free function over pointers and a count, with the same branches in the same order. Those branches are: no nodes gives one, below the first node gives front, above the last gives back, a NaN log gives nan, out of range in log space gives one, exactly the last log gives back, a log not below the last gives nan, and otherwise the last node not above. The inside case takes its two bracketing logs from the same X array.

On edge cases: a grid with no nodes gets the empty string as its key, and `locate` must return before reading any node when n is zero. Reversed tables are already read in ascending order before keying, so a reversed and a forward table with the same nodes share a grid. Pairs within a grid keep their column-by-column order. Each pair writes only its own `r[at]`, so order does not affect the result anyway. The skipped pairs are filtered out before the key is built, exactly as before. The `<cstring>` include goes away, and `<string>` and `<unordered_map>` come in.

A test should build an ion with more than 64 distinct grids, interleaved so that some grid recurs after 64 others. It should check that every rate equals the one from that pair's own table interpolated alone. Temperatures should cover below the first node, above the last, exactly on the last node, strictly inside, NaN, and a pair with an empty table. A reversed table should also be included. A second check should confirm that two pairs on bit-identical nodes give the same interval.